The settings dialog has no proper way for the phone or the main window to open the agent login page or to drive the agent button. Today the phone reaches into the dialog's frames directly and never fills the agent fields or updates the button. The dialog should itself open the agent page with the stored agent id and penalty filled in. It should also let callers set the agent button's logged-in look, tooltip, label, and label font and palette.

Right now the phone opens the agent page through a compile-time check. If the settings class has showAgentPage, setAgentButtonLabelLook and setAgentButton, it calls them. Otherwise it falls back to hiding frameSelect, showing frameAgent, and setting the caption. That fallback never fills textAgent or EditPenalty and leaves the agent button untouched. So I am adding these operations to TQuorSettings, declaring them publicly beside the other page operations, so the phone can drop the trait and call them directly.

showAgentPage follows the other pages. It fills the page, sets pageId to PageAgent, hides frameSelect, hides framePhoneOptions if it is visible, shows frameAgent through showSubForm, and gives it focus. fillAgentPage copies agentId and agentPenalty into the two fields. setAgentButton sets the tooltip and label, and picks the red background image when the agent is logged in and the green one when not. setAgentButtonLabelLook applies the font and palette to labelButtonAgent. A test should open the agent page from the phone. It should check that the current page is PageAgent and that the fields hold the stored values, and it should check the button's label and tooltip after a logged-out set.